When the instrument is unplugged while its live screen window is open, the window closes by itself and nothing says why. The user sees the screen vanish with no explanation, and the log records only that the screen window was closed, which reads the same as the user closing it. The user should get a message over the main window naming the instrument that was disconnected, shown once the screen window has gone. The log's closing line for the screen should also say that the instrument was disconnected, so that a lost device can be told apart from an ordinary close.

Today the journey that unplugs the instrument during a live screen only checks that the TForm2 window hides itself. The screen session closes the port when an exchange fails, and it logs the same closing line, "Закрытие окна образа экрана прибора ''…''", whether the user asked to close or the device went away. Nothing records which of the two happened, so neither the window nor the log can report it.

The cause is that the session does not keep the reason it closed. I want it to note a lost device, probably as a `deviceLost()` flag, only when the exchange fails after its retries, which is the "three tries failed" case. A malformed answer, such as run bits 0 or a piece from another start, also closes the port, but the device is still there and answering, so that must not count as a disconnection. Neither must a close the user requests during fetching. When the flag is set, the closing log line gets ": отключен прибор" appended, so there is one line carrying the reason rather than a second line beside it. The window side then reads the flag after the screen has closed and shows the TForm5 message, "Отключен прибор ''УЛЬТРИК-2.2 №007''", parented to the main window. If it were shown from inside the screen window, it would sit over a window that is already going away.

Ordering is the edge case to watch. The message must come up only after the screen window is hidden, and it is modal, so anything that keeps running after it, such as the device list falling back to "Прибор не подключен", still has to happen once the message is dismissed.

In the journey I capture the screen window through a `QPointer` and wait for the modal TForm5. When it appears I read its `sLabel1` text, note whether the screen window was already hidden, and click `sButton1`. I take the log's size before choosing the menu command, then check the new lines. Exactly one should contain the closing text plus ": отключен прибор", and none should end with the bare closing text. The existing device-list check stays after that. The unit tests of the session should pin `deviceLost()` for each failure case and the exact tail of the last log line. They should also check that the flag stays false after a close the user requests.